Lines longer than 8193 characters are split into several editor lines, but the text reads back with a CR LF wherever a line was cut. Loading a file and saving it unchanged therefore changes its bytes. The pieces should read back as the one line they came from, through typing, deletes, replacements, undo and redo. A bookmark on a line whose text is deleted entirely should move to the line that follows, not to the joined line. Finding a line by its number should also stay correct in long texts under heavy block edits.

The reference model in these tests, `Model`, now treats every line as a separate line. `splitInsertion` cuts runs at `kCut`, and `text()` always puts "\r\n" between lines, so the model still expects a line end where the editor now must not write one. I am changing the editor to remember that a cut piece goes on in the next line. The model has to carry the same fact, or every comparison of whole text against it breaks as soon as a long line appears.

I'll add a `continues` vector next to `lines` in both `Split` and `Model`. A piece cut because it reached the cut length goes on. A piece ended by CR, LF or CR LF does not. The last piece of an insertion takes over whatever the insertion's end line had, so `splitInsertion` gets a `lastContinues` argument. `replace` reads that from `continues[e.line - 1]`, and the empty-insert path carries it too. `setText` passes false, since a text's last line never goes on. `text()` then writes "\r\n" only after lines that do not continue. The vectors are erased and inserted in step with `lines`, and the undo copies keep them because the whole `Model` is copied.

The bookmark rule on deletion needs a second look. The model sends every bookmark on a removed line to the start line. That matches the editor only if the editor always keeps the start line's node. When the start column is 0, the joined line is really the end line's remaining text. So I say the joined line stands for the start line when `s.column > 0`, and for the end line otherwise. A bookmark on a line after that one is deleted, except on the end line when some of its suffix is left. A deleted bookmark goes to `s.line + 1` when a line follows the range (`e.line < lines.size()`), and to `s.line` at the end of the text. The later shift by `added` still applies to anything past `s.line`. The alternative, keeping everything on `s.line`, would hide a bookmark on a wiped line behind text it never marked.

`checkWindow` should also guard the new state. It asks the editor's own line index to verify itself through `tivra::checkLineIndex`. It collects every node the window holds, both the list lines and the saved lines of each undo step, and requires every node marked as going on to be one of them. A freed node left in that set would make a new line allocated in its place silently continue. The last line must never be marked as going on. Sorting the held handles once and using binary search keeps this cheap on a 20000-line text.

The line index itself needs a stress test, because lookups by number are where a stale index shows. I'll start from 20000 numbered lines and run 400 random steps. Each step either removes whole-line ranges of up to 300 lines, puts blocks of up to 120 short lines at column 0 in place of those lines or of a line's first three characters, or undoes the last edit. After each step I check the window, the line count, and 40 randomly picked lines against the model. For undo I record how many steps the edit made: one for the removal when the selection is non-empty, and one for the insertion when the inserted text is not empty. I still need to confirm that the editor records a replace as those separate steps, or the undo loop will overshoot.

Edge cases worth keeping in mind are a CR LF split exactly at the insertion end, which the existing `endAt` check already handles; deletions reaching the last line, where no following line exists; and joins whose end line keeps no suffix.